The icon tool only writes the program's picture as PNG files into an icon theme's folder layout (DIR/SIZExSIZE/trovex.png). That covers Linux desktops. The Windows build has no icon: Explorer, the taskbar and the Start menu all need a Windows icon file, and there is currently no way to produce one from the same picture. I want the tool to also write a .ico file, invoked as `trovex-icons --ico FILE`, holding the sizes Windows shows. That way the Windows executable can carry the same picture as the theme icons without a separately maintained asset.

Right now main builds a QGuiApplication and requires at least a directory and one size. For each size word it parses an integer, makes DIR/NxN, and saves trovex::ProgramPicture(size) there as trovex.png. It returns 1 on the first failure and 2 on bad usage. All of this logic sits inline in main, so adding a second mode means pulling it out first. I'll move the loop into a WriteThemeFolders(root, sizes) function that returns bool and keeps the same messages and exit codes. main then only dispatches between the two modes.

For the icon file I'll write the ICO container by hand. Qt's image writers don't reliably produce multi-image .ico files, and the format is small. It has a six-byte header (reserved 0, type 1, image count), then one sixteen-byte directory entry per image, then the image data. Modern Windows accepts PNG-compressed entries, so each image can just be the PNG bytes of ProgramPicture at that size. I render them into a QBuffer. That avoids writing BMP/DIB data with AND masks and keeps the 256 px image compact.

There are several format details to get right. All multi-byte fields are little-endian, so small Append16/Append32 helpers use qToLittleEndian rather than relying on the host byte order. The width and height fields are a single byte each, and 256 has to be stored as 0, so I'll map any size of 256 or more to 0. The colour-count and reserved bytes are zero, planes is 1 and bit count is 32. The first image's offset is 6 + 16 × count, and each later offset advances by the previous image's byte length. The sizes I'll embed are 16, 20, 24, 32, 40, 48, 64 and 256, which covers the common shell sizes at several scale factors.

Argument handling also needs care. The --ico form is exactly three arguments with args[1] equal to "--ico". I'll check for it before the generic arity check, because a theme run like "DIR 16" also has three arguments. A directory literally named --ico would be taken as the icon mode, which I accept. The usage text should list both forms. WriteIconFile reports failure if the file can't be opened, the write returns nothing or the flush fails, and it prints the path in that case. The Windows build still needs a resource script that references the generated file, and whatever build step calls this tool probably needs a look. The other ongoing work routes GUI paths through a SystemPath helper instead of toLocal8Bit and is unrelated to this tool.

A test should parse the output back. It should check the header fields and that the count is eight. It should check that each entry's width byte matches its size, with 0 for 256, and that offsets are contiguous and start right after the directory. It should confirm each slice begins with the PNG signature and decodes to an image of the expected dimensions. A second test should run the theme-folder mode and confirm its files and exit codes are unchanged.